The investment calculator tab offers only three pages: Entry Form, Summary Report and Worksheet Template. There is nowhere to bring in several saved worksheets at once, so each case has to be loaded and added to the summary one at a time. Users want a "Worksheets &Import" page on the investment tab that pulls worksheets straight into the summary report as cases and stops cleanly when the report is full.

Right now InvestmentTab owns the entry page, a SummaryReportPage and a WorksheetTemplatePage, and each has a public accessor. The comment at the top of the class lists the pages it builds. SummaryReportPage::AddToSummary returns void, so a caller cannot tell whether a case actually went in. That is fine for a single cmd(2) click, but an import loop has to know when to stop. I plan to make AddToSummary return false once the limit message has been shown, and leave the limit itself where it already is.

The import page needs both the entry page, to load each worksheet into, and the report, to add it to. So I construct it after report_ in the constructor, passing context, *entry_, *report_ and the tabInvst parent, the same way the report is built. I hold it as a raw pointer initialised to nullptr, like the report and template pages, and expose it through an Import() accessor that matches Report() and Template(). I also update the header comment to list the fourth page.

A test should check that an import stops at the first false from AddToSummary and does not show a second limit message. It should also check that cmd(2) still behaves as before. Existing callers of AddToSummary probably just ignore the new return value, but that still needs a look.